A holder's groups each get a submenu in the document contextual menu, but their captions are inconsistent. A holder with two groups can show "Insert Solo" on both submenus, so the user can't tell them apart. Renaming a group replaces its caption with the bare group name, dropping the "Insert" prefix and the holder name. The captions should always be "Insert <holder>" while the holder has one group, and "Insert <holder> : <group>" on every submenu once it has more. They should stay right as groups are loaded, created, renamed or deleted.

Today `MakeGroupCurrent` sets the parent item's caption once, when it creates a group's `MenuTree`. It adds the group name only if `NGroupInFile > 1`. That counter is refreshed from `Data.Ubound()` only in `UpdateAfterChange`. While a file loads, or when the first group is made, it is stale. Groups captioned earlier are also never revisited when a second group arrives. That is why Solo, with G plus an empty current Default group, shows "Insert Solo" twice. `RenameGroup` makes it worse by writing the plain name into `CurrHier->Parent->Text`.

Patching each site would keep the caption logic spread out and order-dependent. Instead I'll add one `CaptionGroupMenus` that walks every entry of `HierMenus`. It captions each from the live `Names.Count()` and `Names[i]->Name`, skipping null menus or parents. `Names` and `HierMenus` are appended together in `MakeGroupCurrent`, so their indices line up. I'll drop the per-group captioning from `MakeGroupCurrent`, and `RenameGroup` will keep only `CurrHier->Title = name`. `CaptionGroupMenus` then runs once in `BuildDataFromXML` after the items have made their groups, in `LoadOrMakeGroup` when a new group appears, and in `UpdateAfterChange`, which rename goes through. Deleting down to one group should drop the suffix. I still need to check that `DeleteGroup` reaches `UpdateAfterChange`.

The existing test expectations encoded the bug. Solo should become a true single-group holder (`CurrGroup="G"`) whose caption is "Insert Solo" alone. Renaming Tables to Grids should give "Insert Tags : Grids". After the delete, Tags still has Empty and Default, so both keep their group names. Then creating a group H in Solo must recaption both of Solo's submenus, "Insert Solo : H" and "Insert Solo : G". That pins down that an earlier group's caption changes when a second group appears.